When compute-config runs without --database, the CLI only looks for "uncdata.unc" in the current directory. If it isn't there, the command fails, even when the user's data folder or the installed copy has the database. The default should fall back to those places, and the usage text should say so.

Today Options::databasePath starts as "uncdata.unc", and ParseOptions overwrites it when --database is given for ComputeConfig. Once parsing is done, nothing can tell whether the path came from the user or is the default. So I can't apply a lookup order to the default without also overriding an explicit path. Comparing the value against "uncdata.unc" would fail in one case: a user who types --database uncdata.unc means exactly that file. Instead I'll set databaseGiven when --database is parsed and leave the default string alone. Then the code that opens the database can search the current directory, then the user's data folder, then the installed one, but only when databaseGiven is false.

The usage text needs to describe that order. The search itself lives elsewhere and still needs a look. It is probably like the help file search, which now goes through HelpFolders from work_folder.h. Tests should check that --database sets databaseGiven and keeps the exact path, that without it the flag stays false, and that --database on compute-model is still rejected as an unknown option.